When a married couple has chosen separate assessment, the savings hints never point out that the außergewöhnliche Belastungen do not have to be split half and half. § 26a(2) EStG lets both spouses jointly apply for a different share. Putting all of these costs on the higher-earning spouse can lower the tax noticeably. The catalogue should suggest this allocation, with the input step and the joint application the spouses need. It should stay quiet when the full share is already set.

The catalogue assembled in SparhinweiseFinden runs a fixed series of checks: Veranlagungsarten, AuslaendischeSteuer, HalberSteuersatz, Kinderfreibetraege and so on. None of them looks at the split of außergewöhnliche Belastungen under Getrennt, so a couple filing separately with, say, large medical costs gets no prompt. I am adding a check right after Veranlagungsarten. It applies only when the case is a couple (l.zusammen), the stored Veranlagungsart is Getrennt, and VeranlagungsartZulaessig still confirms Getrennt is allowed. The field GetVerAnteilAuGeBel stores the taxpayer's share in percent. If it is already above 99.995, which treats a float 100 as set, there is nothing to suggest.

I only offer the direction "100 % to the taxpayer". A share of 0 for the taxpayer apparently cannot be stored, so the reverse cannot be expressed and I leave it out. I also do not try to work out which spouse earns more. k.Aendern sets the field to 100 and recomputes, which presumably lets the catalogue judge whether the hint actually saves money. The hint gets its own family, "getrennt", so the "every family met at least once" list in the test has to include it. I want two test cases. One is a separately assessed couple with Aufwand1 = 12000 where the hint appears. The other is the same case with GetVerAnteilAuGeBel = 100 where it must not appear.